Double-clicking a project file in a file manager does not open Vantamorph with that project. The program treats a bare file name on its command line as an unknown or bad argument and refuses it. Users expect "vantamorph logo.vmp" to start the program and open the project just as Open Project does. If a copy of the program already runs on the same desktop, that copy should open the project. Relative paths must resolve against the working directory. A file name that begins with a dash must also be usable. The usage text should describe all of this.

Today parseCommandLine walks the arguments from index 1 and handles every one as an option. A plain "a.vms" with no option before it is rejected, and the command-line test lists it among the refused inputs. So there is no way to name a project to open at start, which is exactly what a file manager passes. The result needs somewhere to carry the project path. Then the startup code can open it once the menus are ready, and a second copy can hand it to the running one through the window registry's data channel. Those parts live elsewhere. Here I only need the parser and its test to agree.

Any argument that does not start with '-', or that comes after a lone "--", becomes the project. I store it as QDir::cleanPath of the current directory's absoluteFilePath, so the path stays correct when another process receives it and "sub/../" collapses away. I refuse a second project with a message that says only one project can be opened, and I refuse an empty name after "--". A lone "-" still begins with a dash, so it goes on to the existing unknown-option error. I prefer this over a new "--open" option because file managers pass the bare path.

The project may appear before or after other options, together with --script and --desktop. Export runs are different: --export and --brand-pack already name their own project. A stray bare project alongside them is therefore an error, and its message must mention --export. The usage text gains a first line for the plain project form and an explanation of it.

The test moves "a.vms" out of the refused list. A lone file is now valid, and two projects take its place as the refused case. A new test checks several inputs against QDir::currentPath(): a relative name, an absolute path with spaces, a path with a "..", a dash-leading name after "--", and a project mixed with --script or --desktop. It also checks that no arguments give an empty path. Each refused case must name its cause in the error. Finally, the usage text must start with the plain project form.